The web GET code and its neighbours are wrapped at a narrower column than the project now uses. Signatures, conditions and log calls break early across several lines even where one wider line would fit. This makes the code look unlike the rest of the tree and makes reviews noisy whenever a formatter runs. I want this file rewrapped to the wider line limit, consistently with the header and the other web and config sources being done alongside it. Nothing about how requests are built, sent, checked or logged should change.

Today writeGetRequest, sendGetRequest and WEB_httpGet wrap their parameter lists after four arguments. The long && chains in writeGetRequest and sendGetRequest, the argument check at the top of WEB_httpGet, and the webLogError call at its end all break early, as if the limit were somewhere around a hundred columns. The sibling sources and the public header wrap the same way. Once the project moves to a wider limit, every run of the formatter would touch these lines, so the cleanest fix is to bring them to the new width now, in one pass.

This is whitespace and line breaking only. I am not renaming anything, reordering any condition or changing any literal. The request-line pieces ("GET ", " HTTP/1.1\r\nHost: ", the Connection: close trailer), the status check against 200, the refusal message and the "Problem fetching URL" message all keep their exact text. The short-circuit order of each && chain stays the same, so the point where writing stops on the first failed write is unchanged. pathForLog still replaces path in the log line when it is not null.

I could hand-tune the breaks, for example keeping one condition per line in the long chains for readability. But that would fight the formatter on every later run. So I let the wider limit decide. Parameters fill the first line and continue aligned under the opening parenthesis. Chained conditions pack as far as they fit. The format string of webLogError stays in one piece, and only its trailing arguments move to the continuation line. For consistency, the other files get the same treatment: in some, one-line helper bodies are collapsed onto the signature, and the WEB_httpGet, getSecureAuth and sendPostWithRetry prototypes in the header are rewrapped to match their definitions.

The edge cases are purely cosmetic. Continuation lines must stay aligned to the open parenthesis so the header and the definition still read alike. No string literal may be split or joined in a way that alters its bytes, and nothing should cross the new limit. I also want to check that the macro-free lines such as SRFS_seek(body, 0, SRFS_SEEK_SET) are untouched apart from their position.

For testing, the existing build and tests should pass unchanged, since behaviour is identical. The best guard is that the object code for this file is the same before and after, and that running the formatter over the tree afterwards produces no further changes. That would show the limit is applied consistently rather than by hand here and there.